Today every formula evaluated from the command line (one-shot arguments, batch input or the interactive prompt) prints the engine's own text, and that is all. There is no way to ask for the answer in a chosen unit or target. Users have to convert by hand or parse the engine output themselves. I want `--to TARGET`, with the short form `-o TARGET`, to present each answer in that target, and `--raw` to keep the engine's text as it is now. A conversion that fails should count as an error in the exit status, just as an engine error does.

Right now `setupcalc` turns the parsed options into `calcwords`, which are the words of the `mc66` command placed before the formula. It skips `-u` and `-f` because those are handled separately. `evaluate` appends the formula to those words, calls `run`, and gets back the engine's text. It flattens line ends to blanks, trims the text with `endoftext`, and flags an error through `iserror`. If `run` fails with a Tcl error, `evaluate` returns false. `oneformula` and `batch` then exit with `EXIT_USAGE`, and the interactive loop stops. Nothing between the engine and the screen knows what the answer means, so there is nowhere to convert it.

I don't want to parse the engine's text again in this file. I'd rather route evaluation through the answer layer in `present/answer.h`. I call `answerline` with the same `calcwords`, the target and a raw switch, and it fills an `answer` that has a `display` text and a `status`. The engine side now keeps a `printrecord` in `lastprint`, holding the count of numbers and of words and the real values. That lets a presenter work from values rather than from printed digits. The same layer also backs the new `qev::answer` Tcl command, so the command line and scripts will present answers the same way. I keep the `answer` object static inside `evaluate` so its storage is reused from one formula to the next.

The option tables grow. `--raw` joins `FLAGS`, and `--to` and `-o` join `VALUED`. `setupcalc` has to keep all three out of `calcwords`, because `mc66` would reject or misread them. It records `rawanswers` and `totarget` instead. When `--to` and `-o` are both given, I walk the options in order so the last one wins, which matches how a user would read the command line. `--raw` together with a target makes no sense, since the engine's text has no target. That combination becomes a usage error with a message that tells the user to give only one of them.

`evaluate` stops returning a Tcl-failure flag. Its error output now means "engine error or failed conversion", taken from `a.status != answer::OK`. The three callers no longer bail out: `oneformula` always emits and returns `EXIT_ENGINEERROR` or `EXIT_ANSWER`, `batch` keeps going, and the interactive loop no longer breaks. This assumes `answerline` turns a Tcl failure into a non-OK status with some display text. I still need to check that it does, or an interpreter fault could slip through as an answer. The handling of the unit system read with the first formula stays as it is. Line-end flattening and trimming now apply to `a.display`.

The `HELP` text probably needs `--to`, `-o` and `--raw` documented. I still need to look at that, and at any shell completion or manual page that lists the options. The `#include` of `present/answer.h` is needed here.

Tests should pin down several things. With `--raw`, the output must match today's output for ordinary formulas and for engine errors, including the exit codes. `--to` with a compatible target must convert, and with an incompatible one must set `EXIT_ENGINEERROR` while batch mode carries on to the next line. `-o` must behave exactly like `--to`, and the last of several targets must win. `--raw` combined with either target must be a usage error. Multi-line answers must still arrive as one line, and `-u` and `-f` must still reach the engine unchanged alongside the new options.